The stats module offers a two-dimensional Gaussian kernel density estimate but has no one-dimensional one, and code that needs a density curve of a single variable has nothing to call. We need a 1-D estimate, fitted on a set of values and evaluated at given points, that matches scipy.stats.gaussian_kde(data)(points) with its default Scott bandwidth, so the numbers agree with the Python side. It must report "no estimate" for degenerate input rather than return NaNs. It must stay fast when both the data and the evaluation points are large, with a small, documented loss of accuracy.

Today the stats code has `gaussian_kde_2d`, built on a kernel covariance and a gridded path in the anonymous namespace. That path bins onto a grid and convolves it with a truncated kernel. There is no 1-D counterpart, so a caller wanting the density of one variable at a set of points has nothing to use. Those callers are probably the new data-evaluation code. I am adding a public `gaussian_kde_1d(data, points)` next to the 2-D one, declared in the header with a comment that pins the formula: h = s·n^(−1/5), with s the sample standard deviation on n − 1, and the normalisation 1/(n h √(2π)).

The cases with no estimate come first. Fewer than two values gives none. All values equal also gives none, and I test that on the minimum and maximum directly rather than on the computed spread, because the mean of equal values can round away from them and leave a tiny non-zero s. After computing s, I also return none if it is non-finite or not positive. That covers NaN or infinite data, since the mean and the sum of squares then stop being finite.

For evaluation, the obvious route is the exact double loop: for each point, sum exp(−½u²) over all data. I keep that whenever n · points.size() is at most `kde_1d_exact_pairs` (4,000,000), because below that the cost is trivial and the result is exact. Above it I do not reuse the 2-D grid-and-convolve scheme. The points here are arbitrary rather than grid nodes, so convolving and then interpolating would add a second error. Instead I bin the data linearly onto a grid of step h/32, splitting each value between its two neighbouring cells. Each point then sums exp over the non-empty cells within 10 h of it, evaluated at the cell positions. The cost then depends on the number of cells per point instead of on n.

The grid only spans the range the points can see: the data range intersected with [min point − 10h, max point + 10h]. Values outside that range are skipped in the sum, but they still count in n through the normalisation, which is what the header promises. If that range is empty, every density is zero. Writing the test as !(lo <= hi) also catches NaN bounds. The cell count is capped at 2^22, and when the cap applies the step is widened to fit. That trades accuracy for bounded memory when the data are spread far wider than h. If lo equals hi, the step stays at h/32, since the cap does not apply. The cell index is clamped to cells − 2 so the value at hi still has a right neighbour. Empty `points` never reach the gridded path, because n·0 is under the limit. That matters, because that path takes the minmax of the points and an empty range would break it.

While in the file, I am wrapping the long `hi` line in the 2-D `gridded`. It is purely a line break with no change in behaviour.

Tests should cover several things. They should compare small cases against scipy reference values. They should check that the gridded path agrees with the exact path to about 1e-5 relative on input just above the threshold. They should assert none for n < 2, for all-equal values, and for NaN data. They should confirm that points far from all data get zero. And they should exercise the cell cap with widely spread data plus a narrow cluster, to check the result stays finite and close to the exact one.